The header comment of the routine table no longer matches how the sampling routines behave. The notes on interrupts, argument checks and error messages describe the older rules. A user who reads the table cannot tell which factorisations R cannot stop, why a large call is refused, or which messages a bad argument produces. rhaar1 is still documented for orders up to 65535, which is wrong. The table should state the full contract: how interrupts and time limits end a routine, which arguments are refused and with what message, and that every refusal happens before anything is drawn from R's stream.

The table's opening comment currently promises one thing about interruption. Loops whose length the caller controls poll for a user interrupt, and an interrupt ends the routine with Rcpp::internal::InterruptedException without drawing anything more. The code under it is now stricter than that. The polls go through a shared check_interrupt helper instead of Rcpp::checkUserInterrupt. The Gibbs sampler polls more often when systems are large, and the row sampler in rgennorm polls on every row from 100 equations upward. So I need to say how R's setTimeLimit ends a routine: with Rcpp::LongjumpException carrying R's error. I also need to cover the part that nothing can interrupt, which is a single LAPACK, BLAS or Eigen call. Those are refused before any draw when they would need more than 1e11 floating-point operations, and the message gives their size, work and memory.

I am not adding a runtime check to the table itself. It is an X-macro list, and its comments are the contract that users and the generated R wrappers rely on. I want the general rules stated once at the top, and each routine's comment to list only what is particular to it. That keeps the routine comments short. The top also has to mention two more boundary rules. An int given as a number beyond R's integer range is refused at the R boundary with the parameter named. An array that a routine writes in place, such as B in rgennorm, must be an ordinary double object and not an ALTREP one.

For rgennorm the refusals are now a negative or NA S, a B that is not finite, and an array of draws with more than 4294967295 elements or too large for memory. All of them happen before any draw. The per-row QR decomposition also falls under the general work limit. For rhaar1 the old range of 0 to 65535 is misleading. The QR decomposition's work limit cuts the usable order at 3347. A negative n gets its own message, and an n above 65535 still fails with Armadillo's size message. I should quote the negative-n text exactly as "rhaar1: `n` must be a non-negative order, not <n>". The rhaar1 source still needs a look to confirm that wording. The same goes for rig2's new NA message, which I document as "n must be a non-negative count, not NA".

reflect_velocity now refuses a normal that is not finite, a velocity that is not finite, and a zero normal, each with its own message. I list those three in the order the code checks them. The rescaling it does on overflow or underflow is internal and changes no result, so it stays out of the contract. The rtmvnorm_hmc comment needs its full list in order. That is the NA and negative checks on burn-in and on the number of draws, then the finiteness checks on the mean, the initial value and F, then g not being NaN, then positive definiteness, which also covers a factor that is not finite, and finally a draws matrix that cannot be allocated. All of these come before any draw, while "Too many loops." can still come later. The HMC source probably checks in this order, but I should confirm that before I fix the wording.

The univariate Gibbs path now also refuses a negative, infinite or NaN variance when there are no constraints. That branch probably belongs in the comment for the Gibbs routine, which still needs checking.

Tests should pin each message exactly. They should also check that the RNG state after a refused call matches the state before it, which is the "before any draw" promise. A few boundary cases matter here. rhaar1 should work at 3347 and be refused at 3348 with the work message. An NA S in rgennorm should be refused, and so should an Inf in B. An integer argument passed as 2^31 should fail at the boundary and name the parameter. reflect_velocity should be refused for a zero normal and still give a correct reflection for a tiny normal whose f·f underflows.